When an instance that was killed comes back, the proxy starts routing a room to it again while the surviving instance still holds that room. The people already in the room stay on the survivor and newcomers end up elsewhere, so the room stays split for good. The survivor should hand the room over, so that everyone meets in one place again.

Today RoomRegistry can only close everything at once: closeAll locks the tracked members and calls goAway on each. That path runs when the store loses its database session. Nothing frees a single room. When the proxy sends a newcomer to an instance whose pg_try_advisory_lock fails, that instance throws RoomElsewhere and the newcomer is turned away. Meanwhile the survivor keeps its members. The store side is being changed to record a handover request in room_handovers and to report back, through onRoomsWanted, the held keys that were asked for. So the registry needs a handOver taking those keys.

I collect the matching rooms under mutex_ by comparing room->key() against the list, then call Room::sendAway outside the lock. That way goAway never runs while I hold the registry mutex. goAway now takes a reason, so closeAll passes "Server stopping" and handOver passes "Room moves to another server". Rooms whose weak pointer has expired are skipped. The cluster test should pin down that after the killed instance restarts, the survivor's clients are closed and both reconnect to the restarted instance, where strokes reach each other.